Taking over the displayed values into the next incremental backup only happens inside the CLI define command. The library has no single operation for it, and no test checks what the state file holds afterwards. Make it a reusable, tested behaviour of the backup definitions, so that every caller handles it the same way.

Right now BackupDefine saves DottedStateText(defs.NewText) straight to the state file and throws when the outcome is not Saved. The definitions' CurrentText is never updated, so after a take-over the object still describes the old state. I will move this into a TBackupDefinitions member that takes the TBackupStateFile. It refuses when NewText trims to empty, since writing nothing over a valid state would be wrong. It returns false when the save reports that the file changed since it was loaded. Only after a successful save does it set CurrentText to NewText. The CLI then just maps false to its existing error. The header needs only a forward declaration of TBackupStateFile.

The test should extend the loading test after ResetFields. It loads a fresh state file from a temporary directory and takes over. It then checks that the file text starts with the dotted job_type, job_id and Orders sections and that CurrentText equals NewText.